The test sources don't follow one layout. Some use one space before a namespace-closing comment, others three. Trailing comments are aligned to hand-picked columns. Long expressions run past the line limit in one place and are wrapped early in another, and there are stray blank lines. The tests should be brought to the project's formatter style so they read consistently, and so future edits show only real changes instead of whitespace noise.

In this file the content is right, but the layout is out of step with the formatter's output. The closing "} // namespace" has a single space before the comment, where the formatter puts three, and the trailing "// duplicate key" comment has the same problem. The expected-row check in FirstStart is wrapped across two lines even though it fits on one. In the LargeTables test, the ternary that builds the expert id is one line that runs past the column limit. None of this affects behaviour. It just means that running the formatter over the file would produce a pile of unrelated churn.

I'm going to apply the formatter's output rather than hand-edit, because the other test files and the benchmark need the same treatment. Those have hand-aligned trailing comments, a multi-line helper body, wrapped gtest instantiations, and a stray double blank line. Reformatting the whole tree at once keeps everything on one style and avoids touching it piecemeal later. The risk is only whether code is preserved. The id expression has to keep both branches: the "专%1" form when i % 97 == 0, otherwise the six-digit zero-padded number. The expected QStringList for the initial admin must also stay the same. No new test is needed. The existing suites passing unchanged is the check that the reformat changed whitespace and nothing else.